The paged polymorphic read over Pag_Base can only be tested today with derived types that map every base property and that every user may view. So there is no coverage for two cases. One is a derived type that cannot answer a filter on a base property. The other is a derived type the caller may not see. In both cases that type should add nothing to the total count or the page while the other types still answer. When no derived type can answer a filter, the read should fail with the invalid-filter result. The test classes need to be able to express these cases.

Today the test classes give Pag_Base two properties, ID as the key and Name. It has three concrete children, Pag_Gamma, Pag_Alpha and Pag_Beta. Each child sits on its own PAG_ table and maps ID, Name and Extra, and each is built by PageMapper with no permission restriction. Any filter on a base property therefore translates for every child, and every user sees every child. The paths where one child refuses the filter's SQL, or where a child is hidden from the caller, never run under test.

I want a new test to read Pag_Base as sa and as the demo operator. The first case needs a child that lacks a base property, so a filter on Name is refused for that child alone. The second needs a base property that no child maps, so every child refuses, and the read as a whole should come back as the invalid-filter result. The third needs a child that the operator may not view.

I could strip Name from one of the existing children or put a view permission on it. But Alpha, Beta and Gamma already feed other paging tests, and changing them would shift those tests' counts and ordering. A fourth child keeps them stable. So I add Pag_Delta, derived from Pag_Base, on PAG_DELTA with only ID and Extra. I also add Label to Pag_Base with no column, and no child maps it.

For the permission I give Delta its own mapper, HiddenPageMapper. Like PageMapper it derives from CWmipDynamicClassMapper, and it calls SetCanView with the constant 0x2000FFFF. I register it through the factory overload of RegisterClass, the same way Bpw_Person gets PersonMapper. I still need to confirm that the demo operator really lacks that permission and that sa holds it. The test depends on both facts: Delta should be visible to sa and hidden from the operator.

There are a few things to check. Putting Label on the base must not make the registry demand that every child map it. Existing unfiltered reads of Pag_Base should be unaffected, apart from the rows now available from PAG_DELTA, which is empty unless a test fills it. Delta is registered after the loop, so it comes after the other children in registration order. I expect it to follow Alpha in the results, but I need to confirm how paging orders children. SetUp has to create PAG_DELTA with ID and EXTRA only. The header comment should describe Label and Delta's restricted view.

The test should fill two Alpha rows and three Delta rows. Read as sa, it should pin down the following: an unfiltered read totals 5, with classes in the order Alpha, Alpha, Delta, Delta, Delta. A read filtered on Name = 'Alpha2' returns S_OK with only Alpha2 and a total of 1. A read filtered on Label returns kInvalidFilter. Read as the operator, the unfiltered read returns S_OK with a total of 2 and the names Alpha1 and Alpha2, and reading Pag_Delta directly yields no instances. UseCount should be zero after each phase, so that refused or hidden children do not leave connections held.